The Hoek criterion's input validation repeats what other tools already say. The messages for the stress boxes sx, sy and txy, for pore pressure and for compressive strength are typed out in full in Hoek's table, and the Co message appears twice. The same stress messages are typed again in Von Mises. Each criterion also builds its own box-rule object from lambdas, and the Hoek dialog has its own local helper for registering inputs. The stress and pore messages should be defined once and shared across criteria, so the texts cannot drift apart. Registering and checking criterion inputs should go through one shared path.

Today kBoxMessages holds a CriterionBoxMessages entry for each HoekBox. Each entry is an invalid-value message plus a rule sentence such as "sx > 0". The first three rows repeat InvalidValueFor texts that Von Mises also writes out. The Co row and the CoMass row are identical literal copies. CheckHoekInputs builds a CriterionBoxRules from two lambdas that cast the int back to HoekBox before calling HoekInvalidMessage and HoekValueRule. Any other criterion that builds its rules the same way ends up with a near-identical pair of lambdas.

The plan is to replace the five shared rows with the common constants kSxMessages, kSyMessages, kTxyMessages, kPoreMessages and kStrengthMessages. The CoMass row reuses kStrengthMessages with a comment marking it as Co'. The lambda pair becomes BoxRulesOf(HoekInvalidMessage, HoekValueRule), and Von Mises calls BoxRulesOf with only its message function. Row order has to stay exactly aligned with the HoekBox enum, because HoekValueRule indexes the table through Index(box). I keep the m, mb, s and a rows as literals because those texts belong to Hoek alone.

A few other pieces move together with this. The dialog's `add` helper and its std::function include go away in favour of the shared AddStressAndPoreInputs and AddCriterionInputs. The pore rule keeps its PoreTicked condition, and Hoek passes zeroWhenEmpty false. The old ApplyInputCheck, CheckBoxes, TextFault and SignFault helpers can be deleted. Tests should pin three things. Every Hoek box still yields the same invalid message and rule sentence as before. Co and CoMass give identical text. The Von Mises messages for sx, sy and txy match Hoek's. The Von Mises T case is untouched, and this work does not examine what it returns.